The fuzz harness for flight plan reduction spends too much of each run in its own reference model. ReferencePieces turns the input into pieces one character at a time, and the harness then works the reference out again to get the expected output and line count. I want the reference pieces built more directly and computed once per input, with exactly the same results: same Ctrl-Z cutoff, same CR LF handling, same 4095-byte limit and NUL truncation.

Today ReferencePieces walks the input byte by byte. It stops at the first Ctrl-Z and drops each CR that sits right before an LF. It then builds each piece with per-character appends, ending at an LF, at the end of the text, or when the piece reaches 4095 bytes. I plan to express the same model as block operations. The text is the input cut at the first '\x1A', copied span by span between "\r\n" matches, keeping the LF. Each piece ends at the smallest of the next LF, the text size and position + 4095, which needs <algorithm> for the initializer-list std::min. The subtle cases have to stay the same. A piece of exactly 4095 bytes must not consume a following LF, so the next piece is empty. Text that ends exactly on that boundary still yields one trailing empty piece. "\r\r\n" keeps its first CR. Truncation at the first NUL stays as it is.

In the harness, I compute expected once, before the reader runs. I build the expected output from the pieces that ReferenceKeep accepts, each followed by "\r\n". The expected linesRead is the number of pieces, less one when the last piece is empty, since that piece is the end of input and not a line. ReferenceOutput and ReferenceLinesRead then probably lose their callers and need a look. The fuzzer should keep pinning CRLF pairs split across step and buffer sizes, lines at and beyond 4095 bytes, Ctrl-Z mid-line and embedded NULs.